A saved plugin state must always be one the plugin itself can load back. Today an instance can be handed odd or oversized state (line ends written as references, CDATA, junk attributes swelling the quick-preset slots, a loaded preset name no preset can have, an overlong or home-relative last folder) and then give back a state that its own reader refuses, losing the user's quick-preset slots with it. Separately, a host can pass a size far larger than the real block, and loading must never read past the block. Both should be pinned down by tests.

The state-block tests already check that null elements are ignored, but nothing checks the round trip: whatever `getStateInformation` gives after `setStateInformation` must pass `KRXmlFile::readStateBlock`, and a fresh `KRProcessor` fed that result must give back the same bytes. I suspect it fails today in several ways. The obvious one is size. A 720000-character run of double quotes is 720 KB raw but about 4.3 MB once each quote is escaped on output. If such junk sits on the `quickPresets` element or inside a slot, the state written back is probably larger than the reader accepts. The instance would then hand the host something it cannot reload, and the user's slot 3 would go with it.

The other cases are about content that is read in one form and written in another. A `&#13;` in text or in an attribute, blank or empty CDATA inside `quickPresets`, a `loadedPreset` holding a line end, a `lastPath` of 5000 characters, and a `lastPath` of `~/x/../y` all need to settle into a fixed point. The library code's new `childFile` helper exists because `File::getChildFile` treats a leading "~" as the home folder, so a path like that could drift on each save and load. The rule I want is that junk is dropped but the slots keep what they hold. Elements that belong to no slot are ignored. When a slot appears twice, the case-insensitive first match wins, so `QUICKPRESET3` with 0.3 beats a later `quickPreset3` with 0.9. A known attribute such as `shuffle` carrying a garbage value must not cost the slot its `dryWet`.

I write this as one table-driven test and not as eleven separate ones. The check is the same every time: the reader accepts what was given, giving it again yields identical bytes, slot 3's occupancy matches, and recalling slot 3 with `quickPresetClicked(3)` sets the sequencer's `dryWet` to the expected value. A negative expected value means the slot must be empty. `SCOPED_TRACE` names the case that fails. The blocks are built by hand with the 0x21324356 magic, a length, the UTF-8 text and a trailing zero, so the test controls exactly what arrives.

The second test concerns the size argument. The test comment notes that JUCE 7.0.5's VST3 wrapper takes the size from a "JUCEPrivateData" trailer inside the block, and a trailer that lies can claim far more memory than exists. To catch any over-read deterministically, I map two pages and mark the second `PROT_NONE`. I place the block so it ends exactly at the guard page and pass a size of 16846978. The lying copy also rewrites the header length to 0x01010101, which is 16,843,009. Reading must stop at the text's terminating zero and never touch the guard page. The lying block must then be refused, leaving `editorHeight` at 800. The honest block, with the same inflated size, must still load and set `editorHeight` to 650, so the fix cannot simply reject any oversized size argument. Running the lying block first also shows that a refused block changes nothing.

This test relies on `mmap`, `mprotect`, `sysconf` and `munmap`, so it needs `sys/mman.h` and `unistd.h`, plus `cstring` for `memcpy`. It is POSIX-only, and I should check how the suite is built on Windows. The round-trip test calls `KRXmlFile::readStateBlock` directly, so it needs that header.

The work itself lives in the reader, the state writer and the library manager. The library side is where the known-content pruning and the changed `childFile` path joining happen. Alongside this, I need to check that the preset-file tests still agree with the new failure texts.